The user-setup end-to-end test fixtures, Installation and the parameterised RoundTrip, each carry their own copy of the same setup. Each starts and stops the X server, checks that Xvfb/xdotool are there and that the test runs as root, creates the ordinary user, opens the temp folder's permissions, starts the wizard past the licence, and answers "Systemmeldung" dialogs. The copies have already begun to drift, with one helper static and one not. I want this setup and these helpers written once and shared by both fixtures, so that a fix to starting the wizard or answering dialogs reaches every test.

Installation and RoundTrip each declare a static XServer* x_ that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each has a TempDir dir_ and a const passwd* user_, and each has the same SetUp assertions: the X server is running, geteuid() is 0, OrdinaryUser() returns someone, and dir_ gets owner rwx plus other read/search and group search. Both also define answer(), which waits for the log text, waits for the "Systemmeldung" window and sends keys. RoundTrip has startSetup(), which returns an empty string on failure. Installation instead inlines the start, the licence click and the Next click in toInstallPage with ASSERTs.

The differing base is what stops a plain common base class. Installation derives from ::testing::Test and RoundTrip from TestWithParam<DbServer>. So I'll make a class template UserSetupTest<Base = ::testing::Test> that derives from its argument. It holds x_, dir_, user_, the suite setup and teardown, SetUp, answer and startSetup. Installation then derives from UserSetupTest<> and drops its own SetUp. RoundTrip derives from UserSetupTest<TestWithParam<DbServer>> and keeps a SetUp that first calls UserSetupTest::SetUp() and then ExpectDefaultPorts(). That changes the order a little: the ports are now checked after the user is created instead of between the root check and the user. That should be harmless. Because the static x_ lives in a template, each instantiation gets its own server, so the two fixtures still don't share one. The definition has to be inline or a template static member, not an out-of-class definition in one source file.

toInstallPage becomes startSetup followed by ASSERT_FALSE on the empty wizard, then the wait for PageState=INSTALLKORVANA. Failures now report the run log rather than naming which click failed, which is acceptable. I also need to check that the window title string ("Installtion Korvana 2.3.4") and the wizard_points constants are visible from the shared header. No new test is needed. The existing InstallCheckRemove and ProgramFilesOnlyAsAnOrdinaryUser should pass unchanged, and that shows the shared fixture behaves like the two copies.